MainWindow takes command identifiers as plain ints in Dispatch and MakeAction, so any integer can be passed where a command is meant. We want command identifiers to carry their own type across the window, its menus and toolbar, and the tests. The header also needs to follow the RunState move into core.

Today MainWindow::Dispatch and MakeAction take an int commandId. The same is true of the Item and Button structs in BuildMenu and BuildOptionButtons and of the toolbar lambda. Nothing stops a stray integer from reaching the switch over kCommandNew, kCommandExit and the rest. I want a named type, CommandId, so signatures state their intent and call sites must deal in commands. It probably lives with the request code, since the source file now includes request/ConversionRequest.h, but I still need to confirm that. The header's include of app/RunState.h also moves to core/RunState.h as part of the wider reorganisation of app and engine into core, request and settings.

MakeAction stores the id with setData. That still needs to work with the new type, and I should check it compiles. Every member that takes a command id changes together. The test that used Dispatch(99) now has to spell out CommandId(99), and it should still pin down two things: an unknown command does nothing, and kCommandExit sets QuitRequested. The loop over the commands that show the Pending message also switches to CommandId.